The HTTPS client tests prove that a certificate for the wrong host is rejected in only one way. A client asks for a bare address with no SNI and gets the default server's other-name leaf. Nothing checks the case that matters most: the client asks for "localhost" by name and gets a leaf with a valid chain that is issued for a different name. A client that checks the chain but skips the host-name check would pass every test we have today. I want a test that fails for such a client and that reports the failure as a mismatch.

Today ServerBlocks sets up six test servers. Port 0 picks its leaf by name and serves the other-name leaf for any name except "localhost". Port 1 serves the good leaf, ports 2 to 4 serve the expired, self-signed and unknown-CA leaves, and port 5 is plain HTTP. The only mismatch case in FailedVerificationFailsTheRequestWithTheReasonLogged is the "wrong host" case, which connects to port 0 as "127.0.0.1". That case really tests SNI-based selection on an address. No port hands the other-name leaf to a client that asked for "localhost", so a client that never compares the name still passes. I considered changing port 0 so it sends the wrong leaf to "localhost", but that would break the SNI case it exists to cover. So I add port 6, which serves the othername leaf to every name. Its chain is valid, so the only possible reason to reject it is the host name.

The test harness supports only ports 0 to 5 right now. It needs kPorts raised to 7 and "@PORT6@" substituted, and its comment must say so. Then I add a case named "wrong host name": port 6, host "localhost", and the logged reason must contain "mismatch". That pins down that the client rejects the certificate for the name mismatch and not for some other failure.